Selection is keyed by file path, so it drifts when an image is renamed or relocated, and the undo history for delete-candidate markings has to be patched to follow moved files. Undo has two further gaps. Pressing undo while a marking is still being written is silently ignored. A marking too large to undo leaves older entries on the stack, so the next undo reverts something other than the last action. I want the selection to follow the images themselves, an early undo to wait for the write and then take that marking back, and a too-large marking to end the undo history.

Today the selection model stores a primary path, a set of selected paths and an anchor path, and the tests read them back as strings. Anything that moves a file on disk changes the key the selection depends on. That is why the review model has a hook that rewrites undo actions when a scan relocates records: the "relocating a marked record" case expects the stack entry to change from image 2 to image 7. I want the selection to hold image identifiers instead, so a rename or move leaves the selection and the undo records pointing at the same images with no follow-up pass. Doing that by patching paths on every relocation is the approach the code already leans toward, and it keeps growing.

In these tests I convert in both directions through a small test helper. Calls to selectSingle get an image resolved from imagePath(n). Assertions map primaryImage, selectedImages and anchorImage back to paths, so the expected values stay readable as paths. The fixture's select builds an ID set in the same way. Its new focusedPath and selectedPaths read the selected records the window shows. The UI and end-to-end helpers follow that pattern, and focusPathKeepingSelection becomes an image-keyed call. With the relocation hook gone, the case that exercised it goes away.

The second behaviour is undo while a marking write is still on the pool. At present the undo is dropped. The stack ends up holding {2, 4}, only "mark 2 4" is written, and images 2 and 4 leave the window. I want the undo key to be taken as soon as the marking is requested. canUndoDeleteCandidateAction stays false because nothing is on the stack yet, but the key is accepted and the undo waits. Once the write lands, the undo runs as a restore. Afterwards the writes are "mark 2 4" then "restore 2 4", the window is back to 0 through 5, the stack is empty, and no feedback banner remains. The end-of-test checks therefore tie canUndo and the feedback to whether the expected stack is non-empty, instead of asserting both are true.

Third, the weight limit. An action weighing 5001 is not undoable. Leaving the earlier weight-1 entry on the stack means the next undo would revert an older action the person has probably forgotten. So an unundoable action should clear the stack, and the expected stack for that case becomes empty while the flag stays false. The 5000 cases keep their current expectations.

Other places need care. In the failed-write test, the current trick of a record loaded but missing from the library probably stops producing a write failure once writes are keyed by identity. So I'll make the fixture fail updateReviewStates with a message naming image 12 instead. The gating test selects image 9, which is not loaded, and the "focus not loaded" case must still block the review update. Undo into filters that now exclude the restored records must keep the selection on image 21.

The tests should pin down several things. Selection, focus and anchor must come back exactly after undo. The selection must survive a filter that hides the restored images. Slideshow reopening after undo should depend only on focus and filters. The undo key must be accepted while a write is pending and must produce the restore in order after the mark. A 5001-weight action must leave no undo history behind.